Message boxes appear only on screen. Someone who starts the program from a terminal, or who keeps its output (a school's support staff, the tests), gets no record of the errors and notices the user saw. Each message's title and text should also go to standard error, readable as UTF-8.

Right now ShowMessage only pushes a TMessageDialog centred on theScreen over the given dialog. Once the user dismisses it, the text is gone. Nothing is left behind for support staff or for an automated run to check. The simplest fix is to have ShowMessage itself also write the message to standard error. It is the one place every message box passes through, so each caller does not have to log its own text. I print it as "title: text" and a newline with fprintf to stderr. The strings in the string table are Latin-1, so I pass both through platform::Latin1ToUtf8 first. Without that, accented letters would come out garbled in a UTF-8 terminal.

This needs the platform/Paths.h and cstdio includes. The dialog behaviour stays the same. A test should check that a shown message puts its title and text on stderr, including a non-ASCII character arriving as UTF-8.